Function and method parameters across the code base are written in lower case (argc, argv, receiver, event, parent, watched and similar). This clashes with the project's naming rule that parameters, like types and fields, start with a capital letter. The parameters should be renamed to follow that rule everywhere, with no change in behaviour, so the code reads consistently and new code has one pattern to copy.

In the application class, the constructor takes argc and argv and passes them to QApplication. The eventfd cleanup lambda names its pointer p. The notify override takes receiver and event, forwards them to QApplication::notify, and uses receiver to build the class name it reports for an unhandled exception. I rename these to Argc, Argv, P, Receiver and Event. The locals fd, error and where stay lower case. The rule covers parameters and lambda parameters, not locals, and the other files follow the same split, for example mouse, border, found and delivered. Renaming only a parameter cannot change what the code does, as long as no new name shadows or collides with a member or local. Fields here use the F prefix, so Receiver and Event clash with nothing. Overrides of Qt virtuals such as notify and eventFilter keep their method names. Only their parameter names change, which does not affect overriding.

One case needs care elsewhere. In TNoChannel, SetArgumentHandler's parameter becomes Handler, the same name as its public field. The body has to become this->Handler = Handler, or it would assign the parameter to itself. The header declarations probably need the same renames to stay consistent. No new test is called for. The existing suites, including the startup-form tests, should still build and pass unchanged.